Each chain screen (Bitcoin, and probably the others) rebuilds the same plumbing for its balance display. Each one has its own "balance changed" signal and its own wiring to the chain's balances, network and price updates, and each reaches through the app state to find its chain. The Bitcoin screen exposes `balanceChanged` while the rest of the base speaks of balances, so QML properties and tests differ from screen to screen. I want one `balancesChanged` notification, owned by the shared controller, that fires whenever the shown balances could differ: the chain's balances or network change, prices change, the send token flips, or the app state is swapped. Screens should keep only what is truly chain-specific.

Today `ChainScreenController` takes a `StateHooks` aggregate with a lambda that maps `AppState&` to the `ChainState&`, plus the token and coin names. Balance refresh is left to the subclasses. `BitcoinScreenController` declares its own `balanceChanged`. It relays `pricesChanged` and `appStateChanged` into it, and in `connectState` it hooks the chain's `balancesChanged`, `networkChanged` and `syncingChanged`. Every subclass has to remember this same set of triggers, and a missed one leaves stale text on screen.

The generic triggers move into the base. In the constructor I chain `pricesChanged`, `sendTokenChanged` and `appStateChanged` into `balancesChanged`. In `setAppState`, next to the existing chain hookups, I forward `ChainState::balancesChanged` and `ChainState::networkChanged`. Only `syncingChanged` is Bitcoin-specific, so it stays in the subclass and now targets the base signal. At the same time I split the constructor into a `StateOf` accessor, moved in, and a `Shape` of static descriptors that also carries a new `estimateBusy` flag. That lets a typed template layer (`ChainScreenOf`) pass `&AppState::bitcoin` directly and hand back a typed `chain()`, instead of each screen writing a lambda. I keep the base a plain QObject and put the template above it because moc cannot handle templates. The Bitcoin header therefore needs a `Q_MOC_RUN` branch so moc still sees `ChainScreenController` as the parent.

Edge cases: `balancesChanged` may fire several times for one event, for example when a network change also triggers `onNetworkChanged`. That is harmless for read-only properties. Getters must tolerate a null app state. `scanned()` and `syncEnabled()` go through `chain()` and must return false when it is absent. Every `NOTIFY balanceChanged` in the Bitcoin header becomes `balancesChanged`, and the existing tests switch to the new signal. They should still see at least one emission after `refreshBitcoinAsync`, and see the fiat line follow both the scan and a price change.